Byte-format helpers are copied across the metadata code. The WebP metadata writer has its own private check for a four-byte tag at an offset. The JPEG readers each keep their own copies of the marker constants and of the standalone-marker test. These copies can drift apart. The goal is one shared definition of each, with behaviour unchanged, so that a later fix lands everywhere at once.

Right now the WebP writer defines a file-local has_tag. It slices data at the offset for the tag's length and compares the bytes. insert_webp_metadata_chunks uses it to check RIFF at offset 0 and WEBP at offset 8, and to decide needs_vp8x by looking for VP8X at first_chunk_offset. The JPEG ICC code and the JPEG header reader each redefine the prefix, SOI, EOI, SOS and TEM constants, plus stands_alone; the ICC code also defines APP2. I'm dropping the local helper and calling a shared fourcc_at instead. The JPEG files move to a jpeg_markers header.

The shared fourcc_at has to match has_tag exactly. It must return false when the slice runs past the end, not read out of range. Otherwise a short buffer that passes the min_webp_size check could behave differently at first_chunk_offset. I still need to confirm where fourcc_at lives and that this file includes it. Tests should cover these cases:
- a valid WebP gets its VP8X chunk added when one is missing and keeps the existing one otherwise;
- a buffer with a wrong RIFF or WEBP tag still fails with the same message;
- JPEG parsing results stay identical.